When a device is left in IAP mode partway through a factory restore, `velora-devctl recover` can still install whatever the user passes on the command line, for example an update package. That package cannot finish the restore the device is waiting on. The CLI should behave as the desktop window already does. It should resume the restore from its own folder, whatever was given, and refuse clearly if that folder has gone.

Right now `runRecover` checks the given package with `checkPackage(package)`. It then branches on `restoring`, sending the package to `recoverRestore` or `recoverUpdate`. That flag is computed earlier, probably from the plan or from whether the argument is a folder. The pending record's restore folder is never consulted here. `OrlaRecovery::start` does consult it, with its own inline logic. So the two front ends disagree, and the CLI can flash an update over a half-done restore.

I'll move the decision into a shared `VHGalRecovery::chooseSource(uuid, given)`. It returns a path, a `resumesRestore` flag and a refusal reason, and each front end words the refusal itself. Copying the check a second time would leave two versions to drift apart. In `runRecover` I'll fetch the uuid with `client->getUUID` and fail on `RestoreGone` with the missing folder in the message. For any other refusal I'll report that there is no such package or folder. I'll record `source` in the result. When the restore is resumed, I'll say so and warn that a given LANG is unused. I'll check the chosen path, and pick restore or update by whether it is a directory.

The recover test should cover two cases. A kept restore with a package and LANG given must restore from the kept folder. A kept record whose folder is gone must exit with code 1.